On the printed ancestor chart, long names and places run past their boxes today. A long surname in a narrow upright box, or a long caption for a parent or for the main person, simply overflows. It spills into neighbouring boxes and lines and overlaps other text, so the chart is hard to read. Each text should stay inside the room it has. A text that fits should look exactly as it does now. A text that is too long should shrink to fit, keeping its anchor and alignment. Only past a minimum readable size should it be cut, and the cut should be visibly marked.

The builder's text and rotatedText record a TextOp whose rect uses a fixed run length, RunLengthMm. The painter draws it with TextDontClip and TextSingleLine, so nothing limits the width of the text. The chart page places captions in boxes of known sizes: the upright generation-four boxes, the generation-three and generation-two boxes, the parents and the person. A long string therefore extends past its box edge. Nothing in the path knows how much room the text really has.

I'll let callers pass an optional room in millimetres, defaulting to 0 so current callers are unchanged, and carry it in the TextOp. The fitting goes in the painter, because only there do I have font metrics for the real device. The room is converted to dots with dpiX_, or dpiY_ for rotated text, since rotated text runs along the vertical axis. If the natural width fits, the text is drawn untouched. Otherwise I start from the proportional size guess and step down by a tenth of a point until it fits. Below the minimum size I fall back to elidedText with an ellipsis at the smaller of the original size and the minimum. I could clip the rect instead, but that would cut glyphs silently and show no sign of the cut. Zero-width text is treated as already fitting. The chart page then needs per-box room constants with a small padding. The list helper gains a room parameter, and the birth place and dates fields get rooms too.

The test should pin several things. A text given ample room renders identically to one given none. Fitted text at two room sizes stays within the room and only slightly under it, stays centred on the anchor and gets shorter in height. Right and bottom alignment keeps the right edge at the anchor. Rotated text stays within its height. A 16-point name with a 10 mm room ends up elided within 20 mm.